Some source lines run past the column limit the project's formatter enforces. In this harness file, the CoCreateInstance call that creates the desk band is one of them. The harness, tests and dialog code should be rewrapped to match the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In wmain, the harness creates a Shell_TrayWnd host and a SiteStub. It then creates the band with a single long CoCreateInstance call on CLSID_DBMarlo and IID_IDeskBand. That line is wider than the formatter allows, so running the formatter rewrites it and any check would flag it. I will break the call after IID_IDeskBand and put the output-pointer cast on a continuation line aligned under the first argument. This matches how the other files wrap long calls.

I only touch layout. The arguments, their order and the later QueryInterface and SetSite calls stay exactly as they are. Hand-editing the one line is less reliable than running the formatter over the whole tree. The other files get the same treatment: switch cases spread over several lines, access specifiers indented, and the enum and the cases array initialiser one per line. No test logic changes, so the existing tests simply have to keep passing.